The terrain rendering sources and the headers around them are not laid out to a consistent style. Some declarations are wrapped at a narrow column even though they would fit on one wide line. Trivial one-statement functions are spread over several lines. Trailing comments in struct members drift out of alignment, and include order is uneven. This adds noise to reviews and makes every later edit risk unrelated whitespace churn. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real changes.

In this file the code is laid out as if for a column limit of about 100, and the formatter configuration uses a wider one, roughly 120 going by how far the reflowed lines reach. The packed clip-code expression in land_cull_blocks is broken mid-expression. The signatures of land_build_horizon, fill_water_verts and land_build_water carry their last parameters on a continuation line. The building helper, a single call to land_hooks.render_building, takes four lines. None of this is wrong, but running the formatter over the file would rewrite all of it. Doing that now, as a pure formatting pass, keeps that churn out of the next functional change.

The approach is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again, and the point is that the formatter becomes a no-op afterwards. So I let it decide where to break. That means the clip-bit expression moves onto its own line after the `=`. fill_water_verts and land_build_water still wrap, but the break now falls just before the trailing pointer parameters. land_build_horizon fits on one line. The bodies stay untouched. The bit order for the six clip planes, the `outside &=` accumulation and the NaN comment about kept blocks all have to come through character-identical apart from whitespace.

Other files need the same pass, or the header and source disagree in style. The declarations of land_build_horizon and land_build_water in the internal header should be wrapped the same way as their definitions. LandCull::quad and hmap_index collapse to one line. The trailing comments on LandRenderState, ErosionReaction and ErosionParams get realigned. set_top and clear_top expand, because each holds two statements. The render_building default lambda in LandHooks is wrapped by the formatter. The benchmark's includes get sorted and its DoNotOptimize call rewrapped. Default arguments such as `const LandCull &cull = LandCull()` must survive unchanged.

No behaviour changes, so there is no new test. The check is that everything still builds and the existing land tests and benchmarks behave as before. Running the formatter a second time over these files should produce no changes. Reordering includes is the one step that could in principle matter, if a header relied on an earlier include. So the benchmark's build is worth confirming after SDL.h and the benchmark header swap places.